When the device shell cannot open a script file, the error message only says it cannot read the script, with no reason given. A directory passed as the script is not caught up front either. Settings files that load but have problems give the user no feedback. The shell should say why a script fails and print settings warnings, so users can fix their input.

Right now runDeviceShell opens the script with an ifstream, and on failure it prints "cannot read the script" plus the path, then returns 2. The user can't tell whether the file is missing, unreadable, or something else. I'll append std::strerror(errno) to that message, since errno is still set by the failed open at that point. A directory is a separate case: on common platforms opening one with ifstream probably succeeds, and the failure only shows up as an empty read later. So after a successful open I check std::filesystem::is_directory using the error_code overload, which keeps a stat failure from throwing, and report "it is a directory" with the same exit code 2.

For settings, I'll pass a warnings vector to settingsFromFile and print each entry as "pelvar: warning: ..." before looking at loaded.settings. That way warnings still appear when loading fails. It means settingsFromFile needs a new optional out-parameter, and its other callers should be checked. Tests should cover a missing script (message includes the OS reason, exit 2), a directory as script (the directory message, exit 2), and a settings file that produces warnings, checking that they reach err.